The HTTP client code and the realm parser each keep their own private wrapper around libcurl's URL handle. The two wrappers differ in small ways: one reports failure as a bool, the other keeps the error code, and only one guards against a null handle. The three-part userinfo logic (user, password, options) is also written out separately in each place. I want one shared URL helper that both files use, with identical behaviour: same URLs produced, same errors and messages, same userinfo detection and stripping. That way a fix to URL handling lands once, not twice.

Today the HTTP client file defines a small struct, CurlURL, that allocates a CURLU in a default member initialiser and frees it in the destructor. Its get method returns an empty string when a part is missing or libcurl fails, and callers call curl_url_set on the raw handle directly. The parse file has its own class, URLHandle, which checks for a null handle. Its Set returns only a bool, its Get reports presence through a bool and writes the text through an out-parameter, and it has a Clear for single parts. StripUserInfo and ParseRealm both clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS by hand, and ParseRealm checks the same three parts to decide HadUserInfo.

I plan to move a single URLHandle into a shared header and have both files include it. Reusing the parse file's class name makes the most sense because it already deletes copy construction and assignment. The HTTP client file has no such protection. Set has to return the CURLUcode rather than a bool. CheckProxyURL branches on CURLUE_BAD_PORT_NUMBER to tell "port out of range" from "invalid port", and splitURL passes the code to curl_url_strerror for its message. A bool would lose both. ParseRealm then compares the result against CURLUE_OK, which keeps its old meaning. I also keep both ways of reading a part. The client code wants a string it can compare with empty and sometimes needs flags, as with CURLU_DEFAULT_PORT in splitURL. ParseRealm needs to know whether a part is present at all, even when its text is empty, so it keeps the bool-returning Get.

The userinfo handling becomes two helpers: one that reports whether any of user, password or options is present, and one that drops all three. This removes the last copy-pasted sequence of three curl_url_set calls. It also makes sure the realm parser and StripUserInfo treat ";options" the same way, which they already do today by hand. The HTTP client no longer needs its own Clear-style calls.

The null handle needs care. The old parse wrapper refused to Set on a null handle, but CurlURL passed whatever curl_url() returned straight to libcurl. The shared Set should keep the null guard and return an error code in that case, probably an out-of-memory code. Then every caller takes its failure path instead of handing null to libcurl. I still need to check that the shared Get and Part also tolerate a null handle. Beyond that, the IPv6 bracket stripping in splitURL, the early return in StripUserInfo when RedactUserInfo changes nothing, and the rule that a failed write-back in ParseRealm clears out.URL all stay with their callers and do not change.

The parse file's include of curl/curl.h is replaced by the new header, so that header must pull in curl itself. Both translation units lose their local definitions. The build files probably need the new header listed wherever headers are tracked. Any other file that copied a similar wrapper is worth a search.

Tests should pin down the observable behaviour. StripUserInfo should drop "user:pass;opt@" while keeping path and query. CheckProxyURL should still say "port out of range" versus "invalid port" and reject an unsupported scheme or an empty host. splitURL should fill in the default port and unbracket IPv6 hosts. resolveLocation should resolve a relative Location against its base. ParseRealm should set HadUserInfo for a realm carrying only options, and should strip userinfo only when the realm has an explicit scheme prefix.